Every time a statement runs, the per-connection statement cache hashes the whole SQL text to find its prepared statement. For long statements this costs more than it should on a path that runs constantly. The lookup should cost little no matter how long the text is, and the cache should still return the correct statement.

Today TextHash just calls qHash on the full QString. That means every lookup in the statement cache walks every character of the SQL text, and this happens on each run. Statements can be long, and the cache holds at most kMaxStatements entries, so hashing the full text is wasted work. The texts used on one connection nearly always differ in their length or in some sampled characters. I'll build the hash from the length, the last 8 characters, and about 16 characters taken at an even step through the part before them, and mix these with an FNV-style multiply. The equality check on the map still compares whole strings, so two different texts that collide only cost a compare and never return the wrong statement.

Edge cases: when a text has 8 characters or fewer, tail is 0, so the sampled loop does nothing and every character gets hashed. When tail is smaller than 16, step is clamped to 1, which means every character before the tail is sampled. A test should check that texts differing in a character that isn't sampled still map to separate cache entries, and that short and empty texts work. std::max needs the algorithm header.